The traffic sender can only push one stream, to one multicast group, from whatever source address the kernel picks. Testing receivers that watch many groups, or that filter by sender, means running several sender processes with no control over where the packets come from. The sender should drive several streams to their own groups from one sender at once. It should also accept an explicit local IPv4 source address, and reject one that is not an address.

Today `Send` takes one `Generator` and `SendOptions`, resolves `opt.group`, and opens a socket connected to that group on the chosen interface. It then paces datagrams at `opt.mbits` until the duration or the generator's packets run out. Nothing lets the caller fix the source address, and a second group needs a second call and thread. I want a multi-stream entry point that takes a span of (generator pointer, group) pairs. Each stream runs at `opt.mbits`, and their batches go out in turn from one socket and thread. The send ends on duration or when every stream is exhausted, and the result counts all of them. `opt.group` is ignored there. `Send` becomes a one-element call into it, so the pacing loop exists once.

A connected socket can't reach several groups. So I'll connect only when there is a single flow, keeping the one-time route lookup. Otherwise I'll keep a resolved sockaddr per flow and name it in each message. A new `source` string in `SendOptions` is parsed with inet_pton, which refuses hostnames like "localhost", and the socket is bound to it before any connect. Tests should check that each of two groups receives exactly its own generator's datagrams, from the bound source, and that a non-numeric source is refused.